To get each MCU's quantized blocks, the MCU transform packs the MCUs into a strip, has the JPEG library write a whole file, and then decodes that file back into per-component block grids. The library Huffman-codes every block only for us to parse them out again, and then we regroup them into MCU order ourselves. We want the same quantized blocks, MCU by MCU in file order, taken straight from the library with no file written. They must match the ones the library's own file holds, and when the library refuses the input, the run should fail cleanly.

Today TransformStrip builds the strip's RgbPixels, calls CompressWithLibrary, and then calls ReadQuantizedBlocks on the result. That gives three ComponentBlocks grids. CheckStripLayout checks their widths and heights, and BlocksOf picks out, for MCU i, the Y blocks at 2i and 2i+1 in rows 0 and 1 plus the Cb and Cr blocks at i. All of the Huffman coding and decoding is wasted effort. The library already holds the blocks in exactly the order we want at the moment it hands each MCU to its entropy coder.

So I'll add QuantizeWithLibrary, which starts compression as usual. It then swaps the library's entropy encoder for a keeper whose encode_mcu copies the MCU's blocks into storage reserved ahead of time. It returns a QuantizedMcus holding the MCU layout (columns, rows, per-component blockColumns/blockRows, blocksPerMcu) and the flat block vector. The keeper gets called from C, so it must not throw. If the library ever delivers more blocks than the layout promised, the keeper only counts the MCU, and the mismatch gets reported afterwards. I'll treat a scan with other than three components as a refusal. TransformStrip then checks the layout directly and hands CodeMcu six consecutive blocks. jpegint.h isn't present on every installation, so when it's missing I'll declare the three-call coder struct myself.

Two things need tests. The first is that the taken blocks equal those ReadQuantizedBlocks gets from the library's own file for the same picture, MCU by MCU in file order. The test should use an image several MCUs in each direction, 256 by 128, which gives 16 by 8 MCUs, so that row ordering gets exercised and not just a single strip. The second is that a library refusal comes out as a RunFailure and not a crash. A width of 65536, which the library won't take, and a width of 0 are the obvious inputs for that.